Keys whose whole label is a single sign, such as "→", "$" or "€", draw that sign noticeably smaller and narrower than the letters on the keys beside them. A fixed-pitch face squeezes such signs into one letter's width. A lone sign should look as large as its neighbours' letters. Letters, symbols like "π", and longer labels should keep today's fixed-pitch look.

At present `SlotFace::labelFont()` always returns the monospaced face at 13 with medium weight, whatever the label is. `fittedLabel` measures and shrinks the label in that face, and `narrowestFace` does the same at `minimumLabelScale`. A monospaced face gives every glyph one advance, so an arrow or a currency sign ends up boxed into a letter's width and looks undersized next to the letters. My fix is for the font choice to depend on the label. I pass the label into `labelFont`. When the label is exactly one code point whose category is Symbol_Math, Symbol_Currency or Symbol_Other, it gets `Fonts::system(13)` with the same medium weight. Anything else keeps the monospaced face. I count code points with `toUcs4` instead of QChars so that a sign outside the BMP still counts as one point. "π" is a lowercase letter, not a symbol, so it stays monospaced. The argument defaults to an empty string, so existing callers with no label still get the monospaced face.

Both `fittedLabel` and `narrowestFace` have to use the label-aware font. Otherwise the measurement and the drawing would disagree. A test should take "→", "$" and "€" at width 60 and check three things: the text stays whole, the chosen font really has the glyph, and the ink is at least a set fraction of the width of "m" and the height of "M". It should also check that "km" and "π" still get the default font.